Headers are included by bare filename from one flat directory, and the type behind the vertical turn is named `RecordTransform` although it only does that turn. Includes should name their subdirectory, and the turn's type, maker and kernel should carry "turn" names. Then a reader can see what each piece is and where it lives.

This header includes "laszip_vlr.h" and "transform.h" as bare names, and `chunk_shift` takes a `const RecordTransform &`. Across the project the sources are being sorted into subdirectories such as laz, motion, format and lidar. The record transform is being renamed for what it really is, a vertical turn, so `RecordTransform` becomes `RecordTurn`, `make_record_transform` becomes `make_record_turn`, and `transform_records` becomes `turn_records`. Here I switch the includes to "laz/laszip_vlr.h" and "motion/vertical_turn.h" and change the parameter type. I leave the parameter name `transform` alone so the comments and body still read the same. Behaviour does not change.

Other places need the same edits. These are `whole_unit_shift`, the motion class's `vertical_turn()` and `turn_`, the benchmark, the tests and the fuzz harness. Some of them also move from `lidar::load` and `lidar::store` to the tessvane namespace. I still need to check that no stale bare include or old name remains anywhere. The existing tests, once they compile against the new names, are enough to pin this down.